The Splash tests are slow because every test that starts the app waits the full real splash period before start-up runs. The period should be shortened to almost nothing for these tests. Only the test that checks start-up waits no less than the timer's period should keep the real delay.

Today Splash is only an alias for AppFixture. Every App built in these tests uses the real splash timer, so each test that drives start-up sits through the whole period. Only StartUpRunsNoSoonerThanTheTimersPeriod actually cares how long that period is. The other tests only need the splash to appear and the main window to open once. I make Splash its own fixture that shortens the delay to 1 in SetUp and clears it with std::nullopt in TearDown. I clear it before AppFixture::TearDown so the override does not leak into other suites. The hook is probably a SetSplashDelay seam taking an optional value, and it still has to be added in the app code. The timer should read it when App is constructed.

The period test resets the delay to std::nullopt before it makes App, so it still checks the real period with QElapsedTimer. I prefer a fixture-level override to patching each test. New Splash tests then get the fast path by default, and only the test that measures timing opts out. I keep the delay at 1 rather than 0. That way start-up probably still runs on a later event-loop turn, which keeps the "splash first, then main window once" order the tests check.